The simulated blanks file writes its three initial blanks as identical copies of the data file's blank. That is unrealistic, and it cannot show whether the reading program takes their median. The blanks should scatter a little, with the data file's blank still as their median at every point.

At present the generator writes each initial "B1" record in the .slk file from the same clean blank, with noise added on top. The test that checks the scan header and records expects every blank's values to equal the data file's first record. Those readings are all the same, so a reader that took the first blank, the mean, or the median would pass equally well. Real repeated blanks differ a little.

I will give each point a small proportional spread. One blank sits above the middle one and one below, so the median at every point is the middle blank, which the data file's blank repeats. I choose this over random scatter because random scatter would break the exact match. The test then needs two changes. It keeps the check that all three labels are "B1". It asserts that the first two blanks differ, which rules out identical copies. For each of the 200 points it sorts the three values and expects the middle one to equal the data file's value, reporting the point number on failure.